Every fuzz target whose pages keep column widths in the user profile opens with the same hand-written start: its own profile file, then the plug-in's resources, then zero. The lookup-3D target repeats this too. Each target should state that start in one line, so the targets stay alike and short.

Right now LLVMFuzzerInitialize in the lookup-3D target calls fuzzsetup::UseOwnProfile with "lookup3d_fuzz_profile", then LoadPlugin, then returns 0, under a comment about the profile. The blocks, discrete-TF and digital-filter targets spell out the same three steps. I'm adding a shared inline helper, LoadPluginWithOwnProfile, to the setup header. It does those steps and returns 0, so each initializer can simply return its result. LoadPluginWithPrecompiler already exists and starts the same way, but its name says it does more, so I'm not reusing it here. In this file LoadPlugin and the new helper are called unqualified. That probably resolves through a using-declaration or by the file living inside fuzzsetup, and I need to check it still compiles.

The order has to stay the same: the profile is redirected before the plug-in loads, so a test should check that the user's own profile is never touched. Each target keeps its own profile file name, so nothing changes for the rest of the run. The return value stays 0. The comment shrinks to one line about column widths, because the helper's comment now explains why the profile is separate.